Build steps in the binary image tooling have no session to run in. Running under a task runner, they need to change the working directory and to end the session as failed when a command fails. Run on their own, they need a sensible default: the working directory really changes, and a failure surfaces as an exception that carries the exit code.

Right now the header holds only the pragma, so the tooling has nothing to borrow a session from. I want an abstract Session with two virtual calls. chdir has to have changed the process-wide working directory before it returns, or throw. error reports the failing code, and by convention a killed command passes minus the signal number. I'm keeping error virtual and not [[noreturn]] on the base, because a task runner may choose to log and carry on. Only DefaultSession promises never to return. The other option is making error a free function that throws, but that would take away the task runner's choice.

DefaultSession holds no state. Its chdir calls std::filesystem::current_path, which throws filesystem_error naming the path. Its error throws SessionError, a runtime_error that keeps the code and words its message differently for negative (signal) and non-negative codes. The .cpp needs these definitions. Tests should pin down that exit_code() round-trips, including negative values; that the message mentions a signal when the code is negative; and that chdir to a missing directory throws and leaves the cwd unchanged.